The fault-injecting test Env still speaks the old change-watch interface: one watch per folder that answers only "something may have changed". Env now hands out a single change queue holding many watches. Its polls say which watch may have changed and whether the set of mounts changed, and Env has a path lookup that follows the whole path. Tests of the read cache can't drive any of that through the fault Env today. It should wrap the new queue, let a test queue changes, lost changes and mount changes, count the watches made, and count and fail path lookups like other stats.

Today FaultEnv::WatchChanges takes a folder and its names and returns a FaultWatch. That wraps the base Env's watch in system mode, or none in controlled mode. Its Poll sets `changed` first. It fails with an IOError when the state is ended or when `lost` was set, and that flag is cleared by the exchange. Otherwise it asks the base, forces `changed` to false when there is no base, and raises it again when the test queued a change. That shape no longer matches Env's ChangeQueue. The new queue is made once and takes Watch and Unwatch calls for individual files. Its Poll fills a vector of reports, each naming a watch and whether it ended, and it sets a separate `mounts_changed` flag.

So the wrapper turns into a FaultQueue that keeps the same WatchState sharing. FaultEnv::NewChangeQueue replaces WatchChanges. It defers to Env's default when watching is kNone, asks the base for a queue in kSystem, and otherwise wraps nothing. Watch needs an id. In controlled mode I hand out ids from a local counter. In system mode the base's Watch writes its own id into the same variable, so ids from the base's reports and from mine agree. The queue remembers each live id, and Unwatch drops it both in the base and locally.

For a change the test queues, I report every live watch with `ended` false. The old watch meant "anything in here may have changed", and marking all watches keeps that blanket meaning. It also spares tests from naming a watch. A finer hook that targets one watch would be easy to add later if a test needs it. Lost changes and an ended state stay a whole-queue IOError. That mirrors the old behaviour, and the owner then has to drop everything it vouched for. The base is not polled in that case. Because `lost` is exchanged away, only the next Poll fails. `ended` keeps failing. A new QueueMountChange sets a per-state flag that the next Poll turns into `mounts_changed`, once. Each Poll clears `mounts_changed` first, and the base may set it before my flag is folded in.

Tests also want to know how many watches a cache set up. Each WatchState counts successful Watch calls, and `watches()` sums them over every queue made. This counts watches made, not live ones: Unwatch does not decrement it. A Watch the base refuses is not counted and its error passes through.

PathFacts joins EntryFacts. It bumps the total and per-path stat counters, returns the crash error after a crash, and otherwise forwards to the base, so stat-count assertions cover the new lookups too. The header needs the matching declarations, and WatchState needs a `watches` counter and a `mounts_changed` flag beside `changed` and `lost`. The removal by value in Unwatch uses std::remove, so the includes need a look.

A test should pin down the following. After a queued change, one Poll reports each live watch exactly once. After Unwatch, that watch is never reported. LoseChanges makes exactly the next Poll fail. QueueMountChange sets `mounts_changed` on one Poll only. `watches()` grows with each Watch. PathFacts is counted in the stats and fails after a crash.